Tests that seed the simulated processor with program frames while a link is open push those frames through the link's byte stream. If the link is half-way through a frame, seeding corrupts it. Seeding needs to stay apart from the link's stream, still be logged and handled, and report whether the frame was accepted.

Right now `SeedProgram` in the test helpers calls `Receive`, which feeds bytes into `m_reader`, the same frame reader the link uses. When a link has part of a frame buffered, the seeding bytes get spliced onto it and both frames are lost. The helper also infers acceptance by checking that `Received()` grew by one. That only proves the frame was decoded, not that the processor answered it.

I'll give the processor a separate entry point. It decodes the bytes with a fresh local `FrameReader` and requires exactly one frame. It then takes `m_mutex`, logs the frame and calls `Handle`, returning true when the reply is non-empty. The reply is not passed through `AppendWithFaults`, because nobody reads it. The log-trimming code moves into a shared `Log` helper so that seeded frames appear in `Received()` just like link frames. The test should start a meters request, seed a write mid-frame, and check three things: the image byte changed, the meters reply still comes out intact, and two frames are logged. It should also check that a frame with a bad check byte returns false.